The sources are not formatted consistently. In the calculator steps, a long call is sometimes wrapped after the opening parenthesis and sometimes after the first argument. Some switch statements keep the case label and its return on one line. Trailing comments are aligned by hand. The layout should match what the project's formatter produces, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In api20 and api15, the long calls to s.lookedUp and s.value are wrapped by hand, and the wrapping does not match what the formatter would choose. In api20, the call to density::gost3900ActualDensity opens on the line after s.lookedUp( with its arguments hanging below. In api15, the r50ReduceTo15 arguments sit aligned under the open parenthesis. The same mix shows up in the sibling step files (reduce20, actual20, mass20, reduce15, actual15, mass15). It also appears in the one-line case labels in CalculatorBlock::field, CalculatorBlock::output and resultName, and in the hand-aligned comments on Field and ResultText.

I am reformatting only. I will not hand-tune the layout again, because that would drift the next time someone edits these lines. Each expression has to stay token-for-token identical: the same arguments in the same order, the same MsgKey::MsgDensity20OutOfTable, Output and Field values, and the same precision argument of 1 in s.result. The switches keep their fall-through. In resultName, ActualDensity still falls into ActualLine's break, and the function then returns "actual_density". No test needs to change. The existing calculation tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.